File commands (Open, Save As and the like) keep their own copy of the error-reporting logic instead of going through the shared path every trapped handler uses, so the two can drift apart. A cancelled dialog should stay silent. Every other failure should be reported exactly as a trapped handler reports it. The overflow error should also be referred to by name rather than the bare number 6.

Right now fileCommand runs the action in its own try block. It swallows a vb::Error whose number is DialogCancel and calls reportError for any other vb::Error. It turns a std::exception into InvalidProcedureCall itself. The comment above it already promises that other failures are "reported like any trapped handler's", but that only holds while this code matches trapped by hand. Anything trapped handles beyond these two exception kinds is not covered here at all.

Instead of copying more cases, I'll wrap the action in trapped and keep one narrow rule inside it: catch vb::Error, do nothing on DialogCancel, and rethrow everything else so trapped reports it. std::exception is no longer caught here, so I need to confirm that trapped still maps it to InvalidProcedureCall. Tests should check that cancel shows no message box, that a vb::Error reaches the box with its own number and the procedure name, and that a std::exception still shows up as InvalidProcedureCall. Separately, numberOf throws a bare 6 and describe switches on `case 6`, so I'll add a named Overflow entry to the enum and use it in both places.